The model picker currently shows only placeholder rows, one per harness, with the status "Refresh to discover installed models", and nothing ever discovers the models actually installed on the computer. The desktop model should refresh its catalog of models in the background. At normal start-up this should happen automatically, when there is no support-folder override. While discovery runs, the status should read "Discovering models on this computer…". When it finishes, the list should be replaced with the discovered choices and the status should read "<n> choices · availability checked when used". A second refresh requested while one is running should do nothing. Discovery can take minutes, so the UI must never block on it.

Today PindrelModel builds m_aiModels from HarnessCatalog::initialOptions() in its initializer list. It already exposes isRefreshingAIModels, aiModelsLastRefreshedAt and aiModelCatalogStatus, but nothing drives them, so the picker stays on placeholders. The constructor's start-up step without an override folder starts the companion and handles "--select-ai-model". That is where an automatic refresh belongs, so that tests using an override folder do not start one.

I will add refreshAIModels(). If m_refreshingAIModels is already set, it returns immediately; that is the guard against a second call. Otherwise it sets the flag, sets the discovering status and emits aiModelsChanged once. It then uses runDetached to call catalog->options(support, true) off the main thread. It captures a QPointer to itself, a copy of the shared_ptr catalog and the support folder by value, so the worker never touches the model. postToMainThread delivers the rows back. There I count the isAvailable rows with std::count_if, swap in the rows, clear the flag, record now() as the refresh time, build the status string and emit again. Because the QPointer is checked on delivery, a model destroyed mid-refresh is simply skipped.

The catalog has to be injectable, or every start-up test would spawn real CLIs and probe Ollama. So Options gains a shared_ptr<HarnessCatalog> catalog. When it is null I wrap HarnessCatalog::shared() in a shared_ptr with a no-op deleter, so the process-wide instance is never freed. The header comment on start-up step 5 needs to mention the refresh. Tests should use a quiet catalog, with no executables and an Ollama tags URL that nothing answers. They should check that start-up without an override begins refreshing with the discovering status and later settles. They should also check that a double call emits only once, then twice on completion, and ends on "0 choices · availability checked when used". Finally, aiModelsLastRefreshedAt should equal the injected clock's time, and the list should not be empty.